The component state dump guesses what each control shows from its Qt widget type, not from the class the form declares. Because of that it can disagree with what text conditions compare and what set-text actions write. An image with a picture reports nothing useful. A radio group reports only its title, not its entries or selection. Tab sheets lose their caption. Browser and Flash state is tied to the widget path. I want the dump to report each control's text under its class's property name and add state by declared class. That way the dump matches what actions see.

Today AddControlState takes the widget and runs a chain of qobject_cast tests. A QLabel without a pixmap gives Caption. Any QAbstractButton gives Caption, plus Checked if it is checkable. QLineEdit and QPlainTextEdit give Text. Combo, list, spin, calendar and tab widgets give their own fields, and a QGroupBox gives its title as Caption. The className parameter is only used to decide whether a list widget gets a Checked array. ComponentState then adds LocationURL and Movie by casting to TWebBrowser and TShockwaveFlash, and for a QAction it writes Caption itself. So the dump answers "what kind of Qt widget is this". The action code answers a different question, and the two drift apart.

The text logic is moving into a shared place: FindControlKind, ControlText, ShownText and SetControlText. They are keyed by the declared class name and give each class a TextProperty. The condition executor and SetItemText already go through it. The dump should too. Otherwise a TEdit backed by an unexpected widget, or a class whose text actions never compare, would show a field here that conditions ignore. I will look up the kind and, when it has a non-empty TextProperty, insert ShownText under that name. I use ShownText rather than ControlText because the dump should show what the widget holds. A memo keeps its LF line breaks here, while ControlText gives the CRLF form used for comparisons. ShownText also covers TTabSheet and TMenuItem captions, so the hand-written Caption for actions goes away. AddControlState moves below the widget/action branch and is called for every entry.

The per-class extras become small functions over a QObject, listed in a table of class name to adder. Each one still casts and does nothing if the object is not the expected widget, so a mismatched class adds nothing rather than crashing. TCheckBox adds Checked. Previously any checkable button did, so that narrows on purpose. TComboBox and TListBox add Items and ItemIndex. TCheckListBox adds those plus the checked array. TRadioGroup now adds Items and ItemIndex built from RadioEntries, with -1 when nothing is checked. TSpinEdit adds Value, TMonthCalendar adds Date, and TPageControl adds ActivePage plus a new ActivePageIndex. TWebBrowser and TShockwaveFlash keep LocationURL and Movie, now chosen by class.

TImage needs care. The kind gives an image with a picture an empty caption, not none, so the text step would write an empty Caption. The image adder therefore records a Picture object with Empty, Width and Height, and removes Caption when a picture is present. That keeps the old rule that a picture replaces a caption. An image with no picture keeps its text.

Edge cases: the entry's object pointer might be null once the object is gone. AddControlState now runs outside the widget/action branch, so I still need to check that ShownText copes with a null object. The adders are fine, because qobject_cast of null is null. Unknown classes get only the generic fields. QLineEdit and QPlainTextEdit no longer need to be included here.

Tests should pin down the dump per class. Memo text appears with LF. An image with a picture has Picture but no Caption. A radio group reports entries and the checked index, or -1. A page control gives both ActivePage and ActivePageIndex. Only a TCheckBox and a TCheckListBox get Checked. A menu item's caption comes through ShownText. A class whose widget is of another type gets no text and no extras.